The end-to-end tests for Insert, InsertClear, StoopidPatch and Clear each carry their own copies of the same failure-path checks. These cover a container that cannot be opened, a missing external file, a read-only container, a container that is also the source, and a full disk. The copies have drifted in details and every behaviour change means editing four places. I want this shared behaviour tested once, for every command alike, so the per-command suites keep only what is specific to each command. No behaviour or message a user sees may change along the way.

Today the Insert suite has five tests that all check the container and I/O failure paths. Three paths, a missing path, a missing directory and a directory, each produce a "File not exist" box, and no file is created. A missing e.bin gives a diagnostic with the no-such-file reason and leaves the read-only container at 0444. A read-only container is set to 0644 and written. A container that is the same file as the source is refused with a box, whether it is named as c.bin, ./c.bin, sub/../c.bin or a hard link. Writing to /dev/full gives "copying e.bin into /dev/full" with the no-space reason and "after 0 of 100 bytes", and the next script line still runs. The InsertClear, StoopidPatch and Clear suites repeat nearly the same checks with small differences.

The problem is the duplication, not the behaviour. The checks are the same in kind but not in coverage. Only Insert tests the hard link and the directory-as-container case. Only StoopidPatch and Clear use the caret-as-space form, where no^folder and My^Missing.bin show up in the box as "no folder" and "My Missing.bin". InsertClear's full-disk check reports "clearing /dev/full" with "after 0 of 16 bytes", while StoopidPatch and Insert report the copy. Keeping four hand-written variants means gaps like these stay hidden.

I am choosing to delete these tests from the per-command files and express the shared cases once, driven over all the commands. I am not extracting helpers and still calling them from each suite, because that keeps four lists of cases that drift. Before the deletions go in, the shared suite has to cover every assertion being dropped. That includes the exact message texts, the "File not exist" box text, the mode bits before and after, the untouched file contents, and the non-existence of containers that were never created. Where a command really differs, it needs an explicit per-command parameter rather than a lost assertion: InsertClear says "clearing" where the others say "copying", and its byte count differs. What stays in the per-command suites is what is specific to each command. Examples are chunk numbering, ranges past the end, fill words that are not numbers, and the large-copy tests such as CopiesOf2GiBAndMoreAreMadeInFull.

There are edge cases to carry over carefully. The mode-bit, hard-link and /dev/full cases only make sense where target().posix_files holds, and they must keep skipping elsewhere. The hard-link case was added conditionally to the script, so its box is only expected on POSIX. In the full-disk case, a failing line must not print a result line but must not stop later lines. I also need to check the progress output that precedes the failure, such as "Insert chunk 0" or "Clear chunk 0".

The shared tests should pin down the following for each command:
- the box or diagnostic text and line number,
- the exit status of 1 on failure,
- that nothing is created or modified when the container or source is bad,
- that 0444 stays 0444 when the source is missing,
- that a read-only container ends as 0644 with the expected bytes,
- that self-referencing paths in all their spellings are refused.